The Tesk effect currently ships with only a single empty preset, named "-", so users get no factory starting points in the host's preset list. It should offer a set of factory presets alongside that default, so users have ready-made settings to begin from.

Right now the Tesk constructor tells IEffectVST3 there is exactly one preset and then calls MakeDefaultPreset("-", 1). The construction test pins that down by expecting NPresets() to be 1 and preset 0 to be named "-". To ship factory presets, the preset count handed to the base class has to match what gets created. I'll pass a count taken from the factory preset code, and I'll replace the default-preset call with one that builds all of them. Hard-coding a new number in the constructor would drift the moment someone adds a preset, so I'd rather the count come from the same place as the data.

In the test, I keep slot 0 as "-" and expect the total to be 1 plus the size of the factory data list. That implies the factory count has to include the default slot, which I still need to check. Building the expected number from TeskPresetData::Factory() keeps the test valid as presets are added. It still catches an off-by-one if the default slot goes missing or the count and the data fall out of step.